A file reference is supposed to go stale once the object it was made for is gone, even if something new now sits at the same path. Today the check looks only at device and inode. File systems reuse inode numbers, so a file that is deleted and replaced can pass as the original, and opening an alias, making a file accessible to all, or copying a resource fork can then act on the wrong object. When the object has been replaced, these calls should report it as not found, using the birth time where the file system keeps one.

Right now `statReferenced` runs `lstat` on the reference's path without following a final link. It compares `st_dev` and `st_ino` with the device and inode stored in the `FSRef` and returns `fnfErr` on a mismatch. `OpenAlias`, `MakeFileAccessibleToAll` and `FSCopyResourceFork` each call it. Two of them then use `st_mode` to reject or require a link, or to build the new permission bits for `fchmodat`. The trouble is that device plus inode identifies an object only while that object is alive. Once it is deleted, a new file at the same path can get the same inode number and pass the check.

I want one definition of "same object" and not a second hand-written comparison. `ItemInfoFlags` in another file has the same device/inode test, and it moves to the shared identity read and `sameObjectAs`. That comparison also takes in the birth time where the file system keeps one. Adding a birth-time field to `statReferenced` alone would let the two places drift apart. So I replace `statReferenced` with `currentObject`, which reads the path's identity into a scratch `FSRef` through `ReadObjectIdentity` at `AT_FDCWD` and asks `sameObjectAs` whether it matches the stored reference. Because that read carries the mode as well, the callers test `current.mode` with `S_ISLNK` and keep the permission arithmetic, `(mode & 07777) | 0666`, unchanged. `ReadObjectIdentity` returns an error number instead of setting errno, so I pass its return value to `OSErrFromErrno`. A null or empty reference still gives `paramErr`.

There are a few edge cases. On file systems without a birth time the comparison probably falls back to device and inode, which is no weaker than today. The identity read must still not follow a final link, or `OpenAlias` would stop recognising aliases and `MakeFileAccessibleToAll` would stop refusing them; I need to confirm that `ReadObjectIdentity` behaves this way. `FSCopyResourceFork` reuses one scratch value for both the source and destination checks, which is fine because it only needs the verdicts.

Tests should cover four things. Delete a referenced file, create a new one at the same path (ideally with the same inode), and expect `fnfErr` from all three calls. The link cases should still give `paramErr` and `unimpErr`. `MakeFileAccessibleToAll` should keep the existing high permission bits. A missing path should map to the errno-derived error.